The font size boxes on the settings pages accept anything from 0 to 999, though the renderer only draws a narrower range of sizes. The boxes should offer only the sizes the renderer draws. A size from a hand-edited project file that falls outside that range must survive a save the user never touched.

Today the title, subtitle and footer lines and the caption each build a plain QSpinBox with range 0 to kSizeSpinMax, which is 999. The range of a QSpinBox can be set to kMinFontSizePt..kMaxFontSizePt from the drawable project header. But setValue clamps, so an out-of-range stored size would quietly be rewritten on the next Store. I will subclass QSpinBox. Its UstawRozmiar method sets the value, remembers the stored number and clears a changed flag. Rozmiar returns the stored number until the user edits. Typing is caught through the line edit's textEdited signal. Steps, by arrows or keys, are caught by overriding stepBy. Either one counts as a change, even if it lands on the shown number. The flag starts true, so a box that was never loaded reports its own value.

ReadInteger and WriteInteger must test for the subclass before QSpinBox, because qobject_cast to the base also matches. The Linia struct and NapisRozmiar change type, and the QSpinBox forward declarations and kSizeSpinMax go away. A test should load a size above the maximum and store it untouched, expecting it kept. It should also step the box once, or type into it, and expect the box's own value.